The mesh and node project windows each carry their own copy of three pieces of logic. One puts a preview frame into the result window. One reports on the status bar how many animation frames were written and where. One fills and shows the project information box. The copies are nearly identical, so a fix to one can easily miss the other. I want this shared behaviour kept in one place for both kinds of project. What users see must not change.

Today TMeshEditForm and TNodeEditForm repeat the same code in three places. Preview fetches Result->ResuImag(), sets the picture and refreshes the view. GenerateAnimation counts frames with AnimationFrames from the morph settings, then hands four loose values to ReportAnimation. ShowInfo builds each MeshInfoSide from the project's LeftDefs/RightDefs and LeftPicture/RightPicture paths before running the box. Only two things actually differ. The mesh form uses the mesh info form and fills Cols and Rows from MeshData. The node form uses the node info form and puts NodeData(left).Count into Cols, leaving Rows alone.

I'll move ShowInfo into TPairEditForm and drop the subclass overrides. The base class asks each subclass through two pure virtuals: which info form to use, and how to fill one side's size. I considered a single virtual that returns a whole MeshInfoSide, but the file paths would then still be duplicated.

The result-view code goes into a protected ShowFrame. The mesh form calls it once MeshFrame succeeds. The node form calls it once the picture is allocated, and it keeps its comment that a failed warp still shows a frame.

MeshMorphSettings and NodeMorphSettings have no common base, so ReportAnimation gets two overloads that forward to a private template. That keeps the template body inside the base's source file. The pair form then needs mesh_info_form.h and forward declarations of TMeshInfoForm and MeshInfoSide. The node source probably no longer needs its dialog_hooks, program_folder and mesh_frame includes.

A test should run a node animation from the settings OK and check the status text, which should read "N frames written to <dir>/".